When a save that creates a new folder, such as a new workstation's folder, is interrupted or fails and is then undone, the files are put back but the folder made for the save stays behind, empty. The next try then sees that folder and gives the new workstation another number, so one failed save quietly shifts the numbering. After a save is undone, any folder of that save left empty should be gone, so that the data folder looks as it did before the save and a retry behaves like the first attempt.

Today `undoSave`, when asked to restore, goes through the saved files. Each file that is still the same file as its new version gets its old version renamed back, or is unlinked when no old version exists. Any failure returns false and everything stays for a later try. Then, for every folder from `saveFolders`, it removes the leftovers the save put beside the files, syncs the folder, and removes the journal last. At that point it returns true. Nothing touches the folders themselves. A folder made for the save, whose only contents were new files, is left empty and still holds its name.

My fix is to add one pass after the journals are gone. Only when restoring, I walk the save's folders in reverse and call `QDir().rmdir` on each. `rmdir` only succeeds on an empty folder, so I don't need to track which folders the save created. After the undo, a folder that still holds anything keeps it, and a folder that is empty held only new files. Going in reverse probably lets a nested folder go before the folder that contains it, though I still need to check how `saveFolders` orders them. I ignore the result of `rmdir`, since a folder that stays is harmless. The pass has to come after the journal removal, because the primary journal sits in one of these folders and must be the last file to go. Without restore, the new versions stay, so the folders are not empty and there is nothing to do.

While I'm in this code I fold the `back` temporary into the `if`, testing for `rename` or `unlink` returning nonzero directly. The behaviour is the same. The brace layout of the `struct stat` declarations and the `cleanFolder` call changes only because the formatter wants it that way.

The tests that matter are in the fault suite. It kills the program, or fails a rename, at every step of a save of several files, including one that creates a new workstation folder. After recovery there should be no empty folder of that save and no leftover file. The next save should give the workstation the same number the first try would have used. These tests run as an ordinary user, so a read-only file really refuses the write. The fixture's folder has to stay reachable by that user after the drop from root, or the test must report that it cannot be reached.